The waveform decoder splits a file into stretches and decodes them on several threads, but there is no way today to get the file's audio as one continuous stream at the speech rate for a speech detector. What is wanted is that a sink asking for speech samples receives them in time order, all in one unbroken stream. The stream must be the same whatever the thread count or container, and it must cover the file's real length. This matters because detection results should not depend on how the file was cut.

Right now each worker's decodeStretches walks its stretches in time order. It feeds frames to a BinWriter and stops decoding as soon as the last stretch is done. Peaks are reported per bin, so they can arrive in any order. Speech samples cannot: the detector needs one continuous stream. So the Job needs a piece that takes each thread's samples, tagged with the position of their first sample and the end of the stretch they cover, and passes them on only when everything before them is already out. I'll create that OrderedFeed when the sink has a speech callback, and keep it null otherwise so nobody pays for it. Each worker resamples its whole run of stretches in one go, as a single pass would. The resampler's filter reaches ahead, so decoding has to go on a little past the bins until the speech writer says it's done. The return value of the decode callback then depends on both being done.

The feed's edge cases are what the unit test must pin down. A later stretch can arrive first and has to be held back. A stretch can come in several pieces, with an open end on the first one. A stretch that delivers too few samples, or none, is padded with silence up to its stated end, so later audio lands at the right place. A stretch that overruns its end keeps its extra samples, and the next piece then gives only what lies past them. I'll run each case through add() and compare against the expected stream.

At the decoder level, a media test should check that for several containers, at 1, 2 and 3 threads, the speech samples match exactly. The total length should be about the file's length. There should be silence before the first burst and a loud burst after it.